The Bessel-function machinery and the helix conventions (the i^-|n| phase that maps near-side data to G, and the rule that picks the lowest Bessel order for each layer line) are written privately inside besselmap and its command code. They should come from one shared helix library, so every tool uses the same definitions.

Right now the synthesis header includes its own bessel.hpp and declares radial_function with an unqualified BesselTable. The implementation also has a local i_to_minus helper that returns i^-|n| by switching on |n| mod 4. Separately, rule_layer_lines searches l from 0 to lmax and, for each l, m from 0 to nmax. It returns early when i is 0, and it prefers +m over -m. These are helix facts rather than map-synthesis facts, and keeping private copies invites drift. So I'm moving to the helix library: helix/bessel.hpp for BesselTable and bessel_orders, helix/sides.hpp for g_from_near, and helix/rule.hpp for lowest_order on a helix::Rule.

I'm changing the include and the parameter type to helix::BesselTable in this header, and updating the implementation and tests to match. It still needs checking that lowest_order keeps the i == 0 case, the positive-first tie-break and the 64-bit products. It should also be confirmed that g_from_near equals i^-|n| for negative n. The existing Bessel test still checks both signs of order against std::cyl_bessel_j. A test should also pin the layer lines produced for a known rule, including i == 0.